Test fixtures that load the nuclide index each restore global state with their own hand-written teardown. Some make it conditional and some forget other globals, so one test can leave state behind that breaks later tests. Every fixture should leave shared globals as it found them, done the same way in each fixture.

Today the Filter fixture loads the built-in index in SetUp, or skips when there is no decay data, and calls NuclideIndex::ShutDown in TearDown. Sibling fixtures do the same thing in slightly different ways. One guards ShutDown with RNXDataBuiltIn(). Another also resets a form first. The filter-dialog fixture also swaps InputErrorHandler and puts it back by hand. This duplicated cleanup is fragile. Each new global has to be remembered in every fixture, and the skip path behaves differently from one fixture to the next.

I want a shared guard member, GlobalsGuard, from the test support code. It restores globals when the fixture is destroyed, so TearDown goes away here. Being a member, it also runs after a GTEST_SKIP in SetUp. ShutDown on an index that was never loaded probably needs to be harmless, and I still need to check that. Every fixture that uses the index moves to the guard. A test should pin down that the index is empty again after a fixture finishes or skips.